Two routines in the drawing surface carry the same logic written out twice. The line walker has one Bresenham loop for shallow lines and a near-copy for steep ones. The bottom-up blit clips its block on x and then on y with mirrored blocks of code. Any fix to one copy has to be repeated by hand in the other, and the copies could drift apart without anyone noticing. Tidy both so each piece of logic appears once. Drawn pixels must stay exactly the same for every line and every blit, including clipped ones.

Today walkLine computes dx and dy and the step signs sx and sy. It then picks between two loops. When dx >= dy it steps x from x0, visits dx points, and moves y by sy whenever the error, which starts at dx / 2, drops below zero. The other loop does the same with the roles swapped. In neither case is the end point itself visited. blitBottomUp clips its source rectangle against the source image and then against the surface. It does this for x and y with four nearly identical blocks plus the min calls.

For the line, I want a single loop written in terms of a major and a minor axis. steep is true only when dy > dx, so when the two are equal x stays the major axis, as the dx >= dy branch does now. The major count, its step, the minor count and its step are chosen up front. So are the starting along and across values. The error starts at major / 2, loses minor each step, and moves across when it goes negative. Apart from the error test, the only branch inside the loop decides whether to visit (across, along) or (along, across). I considered swapping the coordinates and writing a visitor wrapper instead. That means a second lambda or template, and it reads worse than one ternary-style branch. The exclusive end point and the zero-length case, where major is 0 and nothing is visited, both stay as they are now.

For the blit, each axis is the same sequence of steps. First, if the source origin is negative, it moves to 0, the target origin moves with it, and the length shrinks by the same amount. Then the length is capped to what remains of the source. The same two steps follow with the roles of source and target swapped, capped to the surface. I'll put the first step in a small helper, startAtZero, and build clipSpan from it. The order has to stay as today: source clipping first, then the target. Otherwise a target shift could push the source origin past the point where the source cap was applied. Applying clipSpan to x and then to y matches the current order, because the axes never interact. A length that becomes zero or negative is still caught by the existing w <= 0 || h <= 0 return. A subtle case is a negative target after source clipping: moving it up shifts the source origin forward, and the surface cap then applies to the already shortened length. That matches the present code.

Nothing outside this file should need to change. Both helpers go in the anonymous namespace, which already holds cellBaseline.

Tests should pin exact pixel sets for lines in all eight octants, for the exact diagonals where dx equals dy, and for the degenerate single-point case. For blits, they should cover blocks hanging off each edge of the source and of the surface, including both at once on one axis, and a block that ends up empty. The expected results should be recorded from the current code so the refactor can be shown to change nothing.